Tests cannot make directory creation fail on cue the way they already can for opening, reading, writing, closing, setting times and deleting files. The failure paths that follow a failed directory creation in the builder and installer need to be run in-process too. Installers also need a way to make a directory that only administrators can write into.

Today the file fault double in the test header names only Open, Read, Write, Close, SetTimes and Remove in FileCall. MakeDirectory is a free platform function that calls mkdir or CreateDirectoryA directly and bypasses the FileOperations table. Because of that, a FileFaultScope cannot strike it. I'm moving directory creation into the table as a makeDirectory entry that takes a DirectoryAccess. The public MakeDirectory then routes through Operations() like RemoveFile does, so the double intercepts it the same way as the other calls.

In this header the change is small. I add MakeDirectory to the FileCall enum and update the comment listing what the scope routes. The double's MakeDirectory checks Strikes for the path before delegating to the native operation, and both native tables gain the new entry. On Windows, the Administrators access builds a protected descriptor from SDDL. On POSIX, mode 0700 already gives owner-only access. A test should check that a struck MakeDirectory returns false and creates no directory, and that other paths still pass through to the platform.